The substitute host's sources do not match the project's clang-format style. Namespace-closing comments have one space before `//` where the style wants two. Several long expressions run past the column limit, such as ternaries that issue handles and `call.finish` concatenations. Because of this, running the formatter rewrites these files and adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the render options suite, `newFromItem` builds `token` with a ternary on `call.performs()` that is aligned past the limit. Its final `call.finish` joins `args`, " -> " and a `describeHandle`-or-"none" choice on one overlong line. `renderOptionsSuite2` calls `tableOfUnexpectedSlots<OfferedSuiteIndex::RenderOptions2, AEGP_RenderOptionsSuite2>()` on one line that is too wide. Both closing namespace comments use a single space. The same patterns appear in the render and world suites and in many headers and sources elsewhere. The formatter treats all of them as violations.

I apply the formatter's own breaks rather than hand-tuning them. For example, I move the ternary onto its own indented lines after `void* token =` and wrap the `call.finish` argument after the second `+`. I do this so the next formatting pass is a no-op. Renaming things or splitting helper variables would also shorten the lines, but it would be more than a style fix, so I avoid it. The change is whitespace and line breaks only. Every expression, string literal and order of evaluation stays identical, so the call-log text is unaffected. There is nothing to unit-test beyond the existing suite still passing. A formatting check in CI would be the real guard against this coming back.